Reading a registry string value that was written with an odd byte count fails today, and the value comes back as unreadable even though it exists. Such values should be read like any other string, keeping every stored character. Otherwise tools that read these keys silently lose the data.

RegistryKey::ReadValue first queries the value's size, then allocates a wchar_t vector of size / sizeof(wchar_t) + 1 elements. It passes all but the spare element as the byte count to the second RegQueryValueExW. When size is odd, the division rounds down, so the buffer offered is one byte short of what is stored. The second query then does not succeed, and the function takes its failure path. The spare character was meant only to hold a terminator for data stored without one, not to absorb a rounded-off half character.

The fix is to round the element count up instead of down, then keep the extra spare element. That way the offered byte count is always at least size, and a terminator slot still remains. I prefer this to offering the whole vector including the spare, because that would leave no room guaranteed for the terminator.

A test should write a REG_SZ with an odd byte length, both with and without a trailing null. It should check that the read succeeds and that the string comes back intact. Even-sized values should read exactly as before.